Two form-command tests check more than their names promise, and one is unsound. The closed-form test keeps a pointer to a button on a form and reads it after that form is closed, which means reading an object that is probably already destroyed. The open-form table also pins two header-only edge cases that are not about reporting what was loaded. The tests should assert only on live objects and on the behaviour they are named for.

In AClosedFormLeavesTheSheetAndTheKeysToTheShownWindowActive, I place a button on `third`, save its pointer and bounds, close `third` with a No answer, and then call `button->bounds()` to show that a Right nudge did nothing. Closing a form very likely deletes its objects, so that last check reads freed memory. It can pass or fail depending on what the memory holds. I don't want to keep the pointer alive somehow, because what the test really pins is the selection moving to `first.screen()` and, after the last close, to nullptr with Delete doing nothing. So I keep the placement, which still makes the form dirty and gives the No answer something to act on. I drop the saved pointer, the saved rectangle, and the Right-nudge assertion.

In the open-form table, two rows check files with only a header: one with a name and no Lib that expects wrongLibrary, and one with a Title and Lib=1 that opens nothing. These are about validating the header, not about reporting left-out parts. I'll remove them from this table. Whether another test already covers those header rules still needs a look, so that coverage is kept and not lost. The other rows stay as they are: the wrong-library button form, the garbage file, and the case listing left-out records.